The copy command does its grain-by-grain work privately: it walks every grain, skips the ones that read as zeros when no parent needs hiding, writes zeros where a parent would show through, and with --salvage turns unreadable grains into zeros and reports them on standard error as lost sector ranges. A packaging command that writes a disk into an OVA needs the very same copy, with the same progress, parent handling and salvage behaviour. That work should be shareable, so both commands copy disks identically and the copy command's output, reports and exit status stay as they are.

Today CommandCopy::execute holds the whole copy loop. It allocates a buffer of reader->grainBytes(), and for each of the total grains it advances the progress. When the descriptor has no parent, it asks reader->nextGrainWithData to skip grains known to read as zeros. It reads the grain, and under --salvage it catches FatalError, records the grain in a LostGrains, and treats the grain as kZeroedGrain. zeroedGrainLength turns a zeroed grain into a full buffer of zeros only when the output keeps a parent. A length of zero writes nothing; any other grain goes to writer->writeGrain and counts as stored. After the loop it calls progress.finish(). LostGrains, in the anonymous namespace, merges adjacent lost grains into one "Lost sectors a-b of path" line, clamping the end to the capacity.

The trouble is that none of this is reachable from elsewhere. The option parsing is growing --name, --cpus, --memory and --manifest for an OVA package, and VMDKStreamWriter is gaining an observer so a stream can be written as a member inside a larger file. That packaging path must feed grains into a writer exactly as copy does. Duplicating the loop would let the two drift on subtle points: the dataFrom skipping, zero-filling only when a parent is kept, and salvage semantics.

So I am moving the loop and LostGrains into a shared unit, commands/grain_copy.h, behind a function copyGrains(reader, writer, total, outputHasParent, progress, lost) that returns the stored count. Salvage is expressed by passing a LostGrains pointer, or nullptr when --salvage is off. With nullptr a read failure must rethrow as before, and with a pointer it is recorded and zeroed. That keeps one parameter instead of a bool plus an object. LostGrains stays constructed in execute, with argv[1] and reader->capacity(), because execute still needs lost.finish() afterwards to print the open range and pick exit status 2. The buffer, zeroedGrainLength and the algorithm and vector includes move with the loop. progress.finish() probably belongs inside copyGrains too, since it closes the progress the loop advanced. I will check that it is not lost.

The alternative the code suggests is a class or a callback-per-grain interface. But the callers differ only in which writer they hand in, so a free function taking VMDKWriter& is enough. The stream writer's observer already covers the packaging side's need to see the bytes.

The edge cases are ones the move must preserve exactly. With no parent, grains before dataFrom are passed unread but still counted in progress. A kZeroedGrain with no parent becomes length 0 and is not stored. A salvaged grain behaves as a zeroed one, so it hides a kept parent and is skipped otherwise. The total still includes the extra grains from output.layout.grainCount beyond the reader's grainCount, which execute computes and passes in. The JSON report uses the returned stored count, and the exit code still comes from lost.finish().

Tests should pin down that copy is unchanged. A disk with holes copied without a parent stores only the data grains. With a parent, zero grains are written as full zero grains. Under --salvage an unreadable run of adjacent grains yields one "Lost sectors" line, clamped at capacity, and exit 2. Without --salvage the read error still propagates. The stored count in the JSON report must match. The same helper should then be exercised through the packaging writer once that command exists.